The eigenanalysis used by the ordinations relies on the cyclic Jacobi method alone. That is fine for small matrices but slow on large ones: for a few hundred rows, Jacobi carried to the rounding level takes much longer than it needs to. We want a faster method for large matrices held in memory, picked automatically by size, with a way for tests and benchmarks to force either method. Results must stay just as accurate, and paged arrays must keep working.

Today `eigenAnalysis` takes the arrays, the order, a tolerance, progress and an `EigenStorage` choice, and it always rotates with Jacobi. `EigenRunStats` counts sweeps and rotations. `eigenFailureText` takes only an `EigenFailure` and a matrix name. I am adding Householder reduction with QL iterations, which lives in the tridiagonal solver header. That needs a new `EigenMethod` parameter, defaulted to Auto, appended after `storage` so existing calls still compile. Auto picks tridiagonal from `kTridiagonalFrom` rows on. The benchmark puts the crossover near 100 rows: the two methods take about the same time there, and at 200 rows Jacobi takes 2.5 times as long. Paged arrays stay on Jacobi, because the reduction wants random access to the whole matrix, so the tridiagonal path runs only on the working copy.

I keep the stats struct rather than adding a parallel one. `rotations` now carries the QL iteration count when the new method runs, `sweeps` stays Jacobi-only, and a `tridiagonal` flag tells callers which path ran. Because the failure message may now depend on the method, for example QL failing to converge rather than sweeps running out, I change `eigenFailureText` to take the whole `EigenRunStats`. Every caller of the old signature needs updating, which I still have to track down. While here I spell "centered" consistently.

The tests should pin down that, on the working copy, the new method agrees with Jacobi. It should give the same eigenvalues within the rounding bound, orthonormal vectors with small residuals, and matching vectors up to sign for well-separated eigenvalues. The cases to cover are n of 1 to 3, zero, diagonal, repeated, clustered, rank-deficient, graded and a random 120. The tests should also check that the `tridiagonal` flag is set only when that method ran.